The test suite has outgrown what it needs to prove, and some of its tests depend on the machine they run on. The crash report tests need a visible window on a desktop and poll for it. The too-long-name test builds deep folders in the user's local app data. Other tests assume a 64-bit host or load libraries by relative path. I want the suite cut back to the core tests that run unattended and predictably:

- an unhandled access violation writes a named minidump
- no dump is written when there is no usable data folder
- the filter without a version resource returns zero

The shared fixture helpers should be no larger than those tests need.

In this file, the heaviest tests are the two ReportCrash ones. RunReport calls RunFixture with a callback. The callback gets the child's process id and hands it to ReadAndCloseReport. That goes through WaitForDialog in the fixture helper file, which polls EnumWindows up to 200 times with 50 ms sleeps. It looks for a visible "#32770" window owned by that process. It reads the caption and the child texts with SendMessageTimeoutW, then posts IDOK. If no dialog ever shows up, for example because there is no interactive desktop, the fixture's window never closes. RunFixture then waits its full 60000 ms before it terminates the process. These tests are slow and depend on the environment, and they are the only reason RunFixture takes the whileRunning parameter at all.

The other tests I'm dropping here are FilterCalledDirectlyWritesAndReturnsOne and NameLongerThanAPathGivesNoDump. The first runs the fixture's "filter" command. The second builds a company folder and a product folder under LocalAppDataFolder() out of repeated words, checks that the folder is shorter than 248 characters while the folder and the dump name together reach MAX_PATH, expects ERROR_FILENAME_EXCED_RANGE, and cleans up afterwards. It writes real folders into the user's profile. I'm keeping UnhandledAccessViolationWritesANamedMinidump, NoDataFolderNoDump and TestProgramWithoutVersionResourceReturnsZero. Together they still cover that a dump is written, how it is named, and when no dump is written.

I could keep the interactive tests and mark them DISABLED_, or have them call GTEST_SKIP when there is no desktop. That would leave WaitForDialog, FindDialog and the callback plumbing in place for code that never runs. Removing them outright lets the helper shrink too. RunFixture goes back to taking only the fixture and the command, and the CFindDialog machinery goes away. The Repeat helper only served the long-name test, so it goes. The includes of common/resource_string.h and resources/resource.h were only there for IDS_CRASH_MESSAGE, IDS_CRASH_INSTRUCTION, FormatResourceString and LoadResourceString in the report tests, so they go as well.

The same cut applies to the neighbouring test files. I'm removing the IsWow64 test, which hard-codes that the prefix is 64-bit. I'm removing the CVersionInfo tests for the missing or empty translation table, which rely on the extra fixtures fixture_novarinfo and fixture_notrans, and for the raw query. I'm removing the planted-library tests that load by relative path or run the "restrict" fixture. The include of shlwapi.h goes with them. In the dialog template test I'm removing FindItem, Inside, VisibleBox and the date-time picker constants, along with the commctrl.h include. In each file I have to make sure nothing left behind still uses what I take out.

Several details still need a look. The declaration of RunFixture in the shared header must lose the third parameter and probably its default argument. Every other caller across the tests must already use two arguments, or the build breaks. The header's declaration of WaitForDialog must go too. ListFiles, FolderExists and RemoveFolderWithFiles may now have fewer users. DumpName and DumpedExceptionCode are still used by the remaining dump test, so they stay. The fixture program's "filter", "report" and "reportdialog" commands, and the extra fixture executables, may be left with no test that uses them. I'll check whether to keep or trim them, but that is not needed for this file to build.

What the remaining tests should pin down stays unchanged. The unhandled access violation writes exactly one dump whose name matches DumpName and whose recorded exception code is EXCEPTION_ACCESS_VIOLATION. A fixture with no usable data folder reports "0" and the expected error, and leaves no dump. CrashFilter(nullptr) returns EXCEPTION_CONTINUE_SEARCH. Once everything compiles, the suite should finish with no window appearing and nothing left behind in local app data beyond the test's own folder handling.